The serial fingerprint-module device classes for the MOH80 and MOHG3 "Pure" variants each carry their own copy of the same DevAPI plumbing. That plumbing covers the parser, the feature object and the ops helper, the varargs unpacking for toLoader, sendCommand and sendCommandEx, device-info masking and the clear-COS forwarding. Any fix to that plumbing now has to be made in every copy, and the copies can drift apart. The goal is one shared implementation with identical behaviour, so each variant only states what actually differs: its profile and its module values.

Today DevAPI_SerialMOH80FPModulePure derives directly from DevAPI. It declares every override itself: getSupportedDevInfo, getDeviceInfo, clearCOS, toLoader, and the variadic sendCommand and sendCommandEx. It also declares the plain-argument helpers clearUserCOS, fpModuleToLoader and typed sendCommand/sendCommandEx, and owns transport_, parser_, feature_ and a SerialFPModuleDevOps. The MOHG3 class has the same body line for line. The only differences are the profile it passes to ops (mohg3()) and the module values it hands to setModuleValues, which are second then first.

I will pull all of this into a common base, SerialFPModuleDevAPI. Its constructor takes the transport, a SerialFPModuleProfile and the two module values, builds the parser and feature, and wires them into ops_. The bodies move across unchanged: va_start/va_end around readToLoaderMode and readCommandArgs, the null-mask check returning COS_ARGUMENTBAD, and the destructor that does not touch the transport. I considered a free helper that each class calls. It would still leave every override duplicated, though, so a base class that is itself the DevAPI fits better. MOHG3 keeps its first_/second_ members and passes second, first in that order to preserve the current mapping.

The MOH80 header reduces to a constructor and destructor over the new base. Its .cpp still needs changing so the constructor delegates with the MOH80 profile and the module values it used before. I need to read that file to copy the exact values, and I need to check whether it used a different kSupportedDevInfo. Tests should confirm, for both variants, that sendCommand through varargs and through the typed overload reaches the transport identically, that toLoader mode parsing is unchanged, that a null mask returns COS_ARGUMENTBAD, and that the module-value order is preserved.